Several view controls do nothing yet. The rewind and skip keys should move through a demo that is playing. The previous and next keys should switch the watched rider along the running order, but not while the player is riding that bike, unless they are only spectating. When nobody rides the watched bike, the orbit view and the track-camera view should respond to the player's controls.

There are other gaps as well. A throttle held when Esc opens the menu keeps the bike riding underneath it. Time-trial controls are not applied. With --warp, a finished race should start again. SIGINT and SIGTERM should end the run cleanly rather than abruptly.

Today handle_event deals with pause, step, Tab and the digit keys, but never looks at the rewind, skip, prev or next codes in view_keys, so those bindings are dead. hand_controls_to_watched returns at once when g.menu_open is set. The slot's controls array therefore keeps whatever it held at the last tic, and a throttle pressed at the moment Esc came keeps riding under the menu. That early return is the cause of the bug. The fix is to keep going with the menu open and clear a local rider's controls to zero, then return. Outside the menu, the control vector is ignored unless the watched slot is local, so the orbit and track-camera views get nothing to respond to.

For watching other riders I step through g.race->order and wrap in both directions with a positive modulo. If the watched slot is not in the order, next goes to the first entry and previous to the last. Nothing happens if there is no race or the order is empty, or if the watched slot is a local rider and the player is not spectating, so a rider cannot drop their own bike's camera by accident. I keep this as a plain scan of the order table instead of keeping an index, because the order changes as positions change. Rewind and skip hand the direction to the demo seek call and ignore its result. With no demo playing it should simply do nothing, though that still needs a look in the demos code.

When nobody local rides the watched bike, the control vector drives the camera. In the orbit view, steer turns the yaw by 2π/1024 per tic, throttle and front brake move the camera in or out by 1/64 ft per tic, and the distance is held at 0.25 ft or more. Shift raises or lowers the camera scaled by tic_seconds. In the track-camera view, dab toggles automatic camera choice only on its rising edge, so I remember last_dab. When automatic choice is on, a track camera is already selected and the timing tables are present, I take the gate the rider heads for. I look up that gate's camera, guarded by camera_gate_limit and -1 meaning none, and set camera_cut whenever the camera changes. camera_cut is cleared on every pass so a cut lasts one tic. This needs orbit_camera, auto_camera, last_dab and camera_cut in the game struct.

For a local rider, the time-trial step runs before the copy, so its abort rule sees the controls first. For --warp, a helper reports that the race is over. It needs a track, a race, loaded data, a non-empty order and a known lap count, and then checks whether the leader's laps have reached total_laps. main_loop_frame restarts the race when it is over, but not when the game is online and not in the no-track view.

Stopping is checked in three places in this file. main_loop_tics checks between tics, so the tic in progress always finishes. main_loop_frame checks both when it starts and when it returns. frame_main installs the handlers once it is past argument handling, checks again while waiting for the window, and logs the signal number when the loop ends. That way the shutdown path is the normal one. Each frame also calls flaggers_update when a track, race and world are all present.

Tests should pin several things down. A throttle held throughout a sequence of menu open, closed, open, closed reads 0 or 1 to match each state. Next and previous wrap around order 0, 3, 7, stay on a ridden bike, and move again once spectating is set. In the orbit view, 64 tics of throttle take 1 ft off a distance of 10, the yaw comes to 64·2π/1024, and a long hold stops the distance at 0.25. The dab toggle and camera cut should be covered too.